In-place encryption and decryption of files misbehaves in several ways. On POSIX the path is read as Shift-JIS, so UTF-8 folder names such as "a.bあ" swallow the following "/" and the conversion clobbers unrelated files like "dir/a.$$$". The fixed "<stem>.$$$" temporary name also causes trouble. It overwrites or refuses to touch the user's own files with that name. It refuses files that already end in ".$$$". It lets "a.txt" and "a.md" trample each other when converted together. A killed conversion leaves plain text behind. Conversions must touch only their own file, and an ordinary user without write permission must not be able to convert a file.

Today `Conversion` resolves a link and then derives its temporary path with `path::changeExtension(m_path, ".$$$")`. On POSIX that goes through the Shift-JIS-aware splitter, which treats any lead byte as owning the next byte. The UTF-8 bytes of あ, 表 and ソ start with E3 or E8, which look like lead bytes to that splitter. So in "dir/a.bあ/notes" the last byte of あ hides the "/", and the extension seems to start at "dir/a". The temporary file becomes "dir/a.$$$" and the kept copy becomes "dir/a.org", both outside the folder the file lives in. The fix belongs in the path code. `Style::Posix` should mean raw file-system bytes, split at "/" bytes only with the extension after the last "." byte. Shift-JIS handling should stay with `Style::Windows`, where the ANSI code page really is in play. The lone "\x82.x" case moves to the Windows style, and on Posix it now yields ".x".

Fixing the splitter does not fix the temporary name itself. A name derived from the stem is shared by every file with that stem, so two conversions of "a.txt" and "a.md" race on "a.$$$". Any file the user keeps under that name gets removed or written through. A directory there stops the conversion, and a file that already ends in ".$$$" would be its own temporary file. I could make the name more unique, but any name visible in the folder can still collide and is left behind when the process is killed. For a decryption, that leftover holds plain text. So I want a temporary file that is private to the call and has no name until the content is complete. Probably that means an unnamed file opened in the folder, which is then given its name through `FileOps::linkOpenFile`. That function links via "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` needs a capability. A separate `PrivateTempFile` helper would hold this. The key XOR and the folder sync move out of the cipher file as well, into `CipherBody` and `BesideTask`, and the unused `<future>` include goes.

The old behaviour of replacing the file by renaming over it also ignores the file's own permission bits. When the folder is writable, a user could convert a 0444 file they cannot write. The new path has to refuse that, and I still need to check exactly where the write-access decision is made.

The tests follow from this. The derived-names table gains UTF-8 cases: a Japanese folder, Japanese and emoji stems, and an extension "é". A new test puts "notes" inside "dir/a.bあ" next to unrelated "dir/a.$$$" and "dir/a.crp" files and expects both untouched and no "dir/a.org". The old stale-temp test becomes one that plants "notes.$$$", a link "y.$$$", a directory "z.$$$" beside "z.txt", and a file "odd.$$$". All three files must round-trip, and the folder must end with exactly the names it started with. The test that expected a blocked temporary name to stop the conversion no longer describes wanted behaviour, so it goes.

Three process-level tests need their own namespace block and the `ChildProcess` support header. The first drops to nobody with `runAsNobody`, after a chown when running as root. It expects encryption to fail and decryption to return `kDecryptFailed` on 0444 files, with contents and names unchanged. The second runs two `CIPHER_RUNNER` children on a 16 MiB "a.txt" and an 8 MiB "a.md" for three rounds. Each file must decrypt back to its own bytes, and only the two names may remain.

The third kills a runner after 0, 2, 10, 30 and 80 ms, for both encrypt and decrypt. Each time the file must be whole, either plain or encrypted, and "notes.sv" must be the only name left. It also requires that at least one run was actually interrupted, so that the test cannot pass vacuously when the runner finishes too fast.